When opening the serial port fails, QVCFG's error box gives no reason. The user can't tell a missing port, a non-serial device, a simulator link left over from a run that has ended, a busy port or denied access from one another. The box should name the port and say why it wasn't opened, when that cause is known.

Today this string table ends at id 151, and the error-text helpers cover read, write and trend codes only. Nothing there describes a port that failed to open. The serial layer now records a PortFault when Open fails, and QVCom keeps it as LastPortFault. What's missing is the text to go with it. I'm adding a "Port: %s" line and one sentence per cause as ids 152 to 158, plus PortFailureText, which fills the port path into the %s and appends the cause on a second line. Keeping the wording in the table means it sits alongside the other messages instead of being built at the call site.

For PortFault::None and PortFault::Failed there's no specific cause, so the box shows only the port line. Stale links and unnamed pseudo-terminals each get their own message, because the user's fix differs: for an unnamed terminal, the port has to be chosen again in Port setting. The dialogs that show the port failure still need to call this helper; I'll check those. Tests should pin the exact two-line output for each fault and the single line for None and Failed.